The byte and native conversion tests need tightening. In BytesToNative, the case that should prove only the low 16 bits of the limit count passes a two-character source with a limit of 0x10003. The whole string fits either way, so the case proves nothing. In NativeToBytes, the byte limit (NB) and the character limit (N) are checked by two near-identical loops, and some comments are vague about what the limits count and what the return value means. I want each case to pin its rule down and the two limit conventions read side by side.

The BytesToNative table converts 932 or 1252 bytes to native elements, either whole or with a limit n. The existing case {"en_US", "ABCDE", 3} gives 'A', 'B' and the terminator, so the limit counts the terminator. The case meant to show that the limit is taken as 16 bits passes "AB" with 0x10003. If the conversion used the full 32-bit value, "AB" would still convert completely to 'A', 'B', 0. That is exactly the expected row, so the row cannot tell truncation from no truncation.

The fix is in the data, not the code. I change the source to "ABC" and keep 0x10003 and the expected 'A', 'B', 0. If only the low 16 bits count, the limit is 3, and it behaves like the "ABCDE", 3 row: two characters and the terminator. If the full value leaked through, 'C' would appear before the terminator and the guarded comparison would fail. One extra source character is all it takes to make the row meaningful.

NativeToBytes has the same two limits in the other direction. Q6wzToazNB takes a byte capacity, of which 16 bits count, and never splits a double-byte character. Q6wzToazN counts characters, a double-byte one as one, and the terminator too. Today these are two separate loops over pairs, each rebuilding a guarded 8-byte buffer and comparing against bytes + '\0' + guards. The bodies are identical apart from the function called. I fold them into one table of cases, each holding the conversion to call, the limit and the expected bytes. I type the function field as decltype(&Q6wzToazN), which only works if Q6wzToazNB has the same signature; the compiler will tell me if not. A shared kanji string ("\x88\x9F") makes the expected bytes readable as kanji, kanji + kanji, or empty.

Every row must keep what the old loops checked. For NB: capacity 1 and 2 give an empty string, because a two-byte character plus terminator does not fit. Capacity 3 gives one kanji, 5 gives two, and 0x10003 gives one, which shows the 16-bit truncation. For N: 1 gives empty, 2 gives one kanji, 3 gives two. Every call must return 1, and guards past the terminator must stay 'U'. The null-source, null-destination and zero-limit checks on Q6wzToazNB stay as they are. They return 0 and leave the buffer untouched, which fits the shared table poorly.

The comments should say what the rows show. The header of the limits test should name NB and N and say that N counts the terminator. The in-place note in BytesToNative can be shorter: the buffer is sized for the native string, and double-byte conversion goes through a copy. The 2u return of Q6wzToaz deserves a note that it is the number of bytes written, since elsewhere a return of 1 means success.

Nothing outside this file needs to change for these edits. Other test files are being reorganised alongside this one, but they do not depend on it. The tests should pin down three things: truncation of the limit to 16 bits in both directions, a byte limit that never splits a double-byte character, and a character limit that counts the terminator, each visible through the guard bytes.